Every document keeps one mark byte for each of its bytes, even when almost nothing is marked. For large files that doubles the memory needed just to hold a few coloured bytes. Marks should take memory only for the parts of the document that actually carry them. The mark commands must keep their current behaviour: the walks to the next or previous mark, identical mark, identical byte or mark of a colour, along with marking, unmarking, undo, and the rule that a command which changes nothing takes no operation number. This must hold wherever the document's pieces begin and end.

Today these tests reach into the document's storage directly. They index `Doc.Marks[i]` as a flat array with one entry per byte, read `Doc.GroupCounter` as a plain field, and read `Doc.ChangeCount` as a field. That matches a document whose marks are one contiguous buffer the size of the data. I am moving mark storage into the document's spans, so that a span with no marks holds nothing. After that, tests can no longer see a flat array or the counters as fields, and they have to go through accessors: `MarkAt(i)`, `ChangeCount()` and `NextGroup()`.

`NextGroup()` needs care. It is not a pure read. It probably hands out the next operation number and advances the counter, so reading it once in a test costs one number. Where a test used to check that the counter was unchanged after commands that do nothing (marking green an already green byte, unmarking an unmarked byte), the check becomes `groups + 1`. The only number consumed is the test's own first call. Where "unmark all" on a document without marks still takes a number, `groups + 1` becomes `groups + 2`. I keep the comments that say which case is which, so the arithmetic does not look arbitrary.

The real risk of the storage change is in the walks, not the accessors. A walk that scans marks span by span can skip a span it should not, stop at a span end, or misread an unmarked span as something other than all zeros. The existing walk tests run on the default chunk size. With that size a small document is probably a single span, so they would not exercise any boundary. I add a test that sets a chunk size of 16 before loading 400 bytes. It asserts that the first span really is no longer than 16, and places a handful of marks so that most spans stay empty. It also checks `MarkMemory()` is below n/2, which pins that empty spans really cost nothing rather than merely reading as zero.

The test compares every walk, from every cursor position, against a plain loop over a model array of bytes and marks. That covers next and previous mark, identical mark, identical byte, and next and previous of each colour from red to yellow. I chose the positions deliberately. Marks 17 to 19 sit right after the boundary at 16. 200 and 231 are far from the others, with empty spans between, and 399 is the last byte. The data repeats every 200, so each value appears exactly twice, and identical-byte walks have to cross many spans to find the twin. Identical-mark walks from an unmarked cursor look for the nearest unmarked byte, which the model handles naturally by comparing codes. When there is no match, the cursor must stay and exactly one beep must sound. Otherwise the cursor lands on the model's answer and there is no beep. At the end, the marks must equal the model, because walks change nothing.

Elsewhere the same shift is needed. The batch reference code, the marks file tests and the compare tests all switch to `MarkAt` and `Size()`, and run under several chunk sizes. I keep the reference loops as plain per-byte loops so they stay an independent model.

Whatever the storage looks like, the undo checks in the existing tests should still hold through `MarkAt`. That covers reds reverting to none after two undos, and the history bound leaving 1023 unmarked while 1024 and 1499 stay magenta.